Writing a brand-new file, the kind that must never replace an existing one, goes through a temporary file with a fixed name beside the target. When a second PC writes the same file into a shared folder at the same moment, this write finds the other writer's temporary, takes it for a leftover and removes it. That breaks the other write. Each new-file write should work only on a temporary of its own and never remove or write through one made by someone else. The result should still be readable like any file the user writes.

Today WriteNewFileAtomically builds its TemporaryFile from TemporaryPathFor(target), which gives the same name to every writer of that target. WriteTemporary opens it with O_EXCL and O_NOFOLLOW. On EEXIST it removes the name and carries on, on the belief that whatever holds it is left over from an interrupted write or is a planted link. That belief is wrong when another machine is writing the same file in the same folder: its half-written temporary gets deleted from under it.

Retrying with a counter suffix would still guess names, so I will have mkostemps create a unique name instead, with six random characters before ".tmp" and a suffix length of 4, passing O_CLOEXEC. The created file is never taken from its maker, and this writer never has to remove anything that holds a name. I hand the descriptor to the TemporaryFile. WriteTemporary then opens only when it has no descriptor yet, so the other callers and their leftover-cleanup path keep working as before. mkostemps creates the file private to its owner, so I read the umask, restore it, and fchmod to 0644 masked by it, failing through Fail on errors. The RENAME_NOREPLACE step stays as it is. The header comment needs to say the temporary name is this write's own.

The test places a file under TemporaryPathFor's name, standing in for another writer's half, then writes the target. The target should hold the new bytes, the other file should be unchanged, and the folder should contain exactly those two names, so no temporary of ours is left behind.